The open-picture dialog tests do not yet cover zooming, the full-size preview, the preview checkbox, or the plain (non-extended) form. I want a test that sets the zoom to 100%, checks that double-clicking the picture opens a separate preview form whose caption names the file and whose client area matches the image size, checks that unchecking the preview blanks it and disables its controls, and checks that with the extended dialog turned off the info panel, zoom combo and picture labels stay hidden. Without it, regressions in these paths would go unnoticed.

The existing OpenDialogTest cases drive TOpenPixDialog through the Run helper. They click entries and check the save form, but nothing exercises the zoom combo, the double-click full-size preview, the PreviewCheck toggle, or what happens when ExtendedDialog is false. I'll add one test that covers these paths in two passes of Run.

In the first pass I click b.jpg and pick index 4 of ZoomCombo, which should be 100%, then assert PixView->GetZoom() is 100. The full-size preview is modal, so before the double-click I queue a dialogs.AnswerModal handler. It records the caption and client width and height, checks that the form's Name is "PreviewForm", and answers mrCancel. Then I double-click PixView and call Settle. The caption should contain the file path, and the client size should be 200 by 120, which is probably the fixture image's size. Next I toggle PreviewCheck. When it is off, PixView should be empty, PreviewButton disabled and PicLabel1 blank. When it is back on, the label should read "200 x 120 pixel", which shows the info is recomputed rather than cached as empty.

The second pass sets ExtendedDialog to false and runs the dialog again, checking that InfoPanel, ZoomCombo and PicLabel1 are all invisible. Reusing the same dialog object also checks that the extended state from the first run doesn't leak into the second. Whether the preview form's Name, the label format and the combo index order match what the implementation produces still needs a look before I rely on these exact values.